Each window's "is it open" state is tracked twice: once in its own loaded flag on the global state (such as the ILG query or ILG-to-receiver ones) and once in the window registry. The two can drift apart. Code and tests should ask the registry directly, so there is one answer.

Right now, code that needs to know whether a window is up reads a per-window boolean on G. Examples are G.ilgqueryloaded, G.ilg2rxloaded, G.logloaded and G.loginputloaded. frmLog::Form_Unload and logfile2ram check these flags and then call Windows::existing anyway. Every window also has to set and clear its own flag on load and unload. If one of them forgets, the flag and the registry disagree. I'll route the check through Windows::loaded(WindowId::…), keyed by the same ids that Windows::existing already uses. I prefer that to keeping the flags and adding asserts that they match, because it removes the duplicate state entirely.

The test files need the same switch: the station, memory, file-dialog and tracking tests. In this file, the ILG query window has to report loaded after showModeless. Closing a scanning frmIlg2rx has to report it not loaded, while still releasing the JRC tool hold. Other flags that aren't per window, like G.trackdbloaded, probably stay as they are. I still need to check that no remaining code reads the old per-window flags.